Every save now takes an exclusive lock on the file's folder and polls for it when another program holds it. The window shows a wait cursor, and the save fails with a "folder in use" error once the bound runs out. At start-up, the settings and file-type registration are skipped whenever the folder is busy. This adds waiting, a failure mode and a lot of machinery, and it only guards against programs that take the same lock. Saves should write straight away and never wait on or fail because of another program's activity in the folder.

At present `SchrijfBestandVeilig` builds a `Mapslot` before writing. It opens the folder with `O_DIRECTORY` and tries `flock(LOCK_EX | LOCK_NB)` in a loop. The pause starts at 500 microseconds and doubles up to 5000, and the loop gives up with `FoutMapBezet` once the caller's `maxWacht` is spent. While it waits, a `Slotwacht` tells the `Bestandssysteem` through `slotwacht(true/false)`, and the windows use that to show the wait cursor while events keep running. Start-up callers pass a wait of 0: `Wegschrijven` for the registration files, and probably the path behind `InstellingenBewarenAlsHetKan`. Those callers skip the file when the folder is busy.

The lock only coordinates with writers that take the same lock on the same folder. Anything else writing there is unaffected. In return we carry a polling loop, a cursor side channel into the UI, a distinct error for a busy folder, and start-up paths that silently leave files stale. The atomic write through a temporary file and a rename is what actually keeps a file whole, and that stays. So I am removing the folder lock as a whole. Keeping it with a zero wait everywhere would only turn every waiting save into a failing one.

The folder still needs to be open so it can be synced after the rename. That is why `Descriptor` takes over the role of holding it. Its `sluit` now returns 0 when no descriptor is open, and the destructor just calls `sluit`. The folder may be writable but not readable, giving `EACCES` on open, and that case must keep working without a descriptor. `SchrijfBestandVeilig` loses its wait parameter, so `Wegschrijven` and the other callers drop the trailing argument. The `Bestandssysteem` hooks for `flock`, `usleep` and `slotwacht` probably go, along with their overrides in tests and the windows' cursor handling. `FoutMapBezet` and its message text probably go too, but that still needs a look.

In this window-family test file, I am deleting `ASaveThatWaitsForAnotherProgramShowsTheWaitCursor` and its `AndereOpslag` helper. The helper held the folder's `flock` and watched `QApplication::overrideCursor()` from a `QTimer`. With them go the includes only they needed: `QApplication`, `QCursor`, `QTimer`, `<optional>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. I keep `<functional>` and `<set>` for the remaining tests, though that is worth confirming when I build.

Elsewhere, the settings test that a busy folder is not waited for goes, as does the registration test with its `Pauzeteller`, along with their lock includes. In the registration file that adds `<iterator>`, the check for a leftover temporary `mimeapps.list` now asserts the config folder holds exactly one entry. That still pins down that nothing is left beside the list, without depending on how `TijdelijkeNaam` forms the name. The remaining save, save-as, save-prompt and quit tests still have to show that each file is written and that no message appears.